The comment on TextFindLast leaves two things unsaid. It does not say what happens when start is 1 or less, and it does not say whether feeding a found position back in walks backwards through the occurrences. Callers who loop backwards need both spelled out so they can rely on them.

Right now the declaration comment for TextFindLast says it returns the last occurrence that ends at or before start - 1, or the whole text when start is omitted, and -1 otherwise. It stops there. Someone writing a backward scan has to guess what start of 1, 0 or a negative value means. They also have to guess whether passing the returned position as the next start finds the previous match or finds the same one again. Going by the rule itself, start <= 1 leaves no room for any occurrence to end at or before start - 1, so it should give none. Because the result must end before the start passed in, repeating the call with that position moves strictly backwards.

I'm only clarifying the comment, not changing the signature or the defaults. I still need to check that the implementation really returns -1 for start <= 1. That matters most for an empty sought, where "ends at or before 0" could be read loosely. I also need to check that iterating stops instead of returning the same index forever. Tests should pin down start values of 1, 0 and negative, a full backward walk over overlapping and adjacent matches that ends in -1, and ignoreCase behaving the same way during the walk.